When a long memo text has been used before (a few hundred characters pasted from elsewhere), it sits in the recent-memo history. From then on, the print and video export windows open much wider, and so do their defaults dialogs, because the memo drop-down sizes itself to its longest remembered entry. One old entry should not change the layout of every later session. A memo history entry of any length should leave the minimum and preferred widths of these windows and dialogs the same as a short one does. The history itself should keep working as it does now.

The memo combo is built in two places, and both build it the same way. The stamping panel makes an editable QComboBox with InsertPolicy NoInsert. It fills it in Reload with kx::common::LoadHistory, using the "MemoText" prefix, kHistoryCount and the panel's section. At TakeAndStore, when the common-text radio is chosen, it calls RememberHistory. TExportMemoBox does the same with its own copy of the prefix and a kRecentMemoCount of 10, and keeps m_store and m_section only for that. A plain QComboBox probably bases its size hint on the widest item it holds. So one long history entry raises the combo's minimum and preferred width, and through the layouts the whole window or dialog widens too.

I could set a size-adjust policy or minimum contents length at each construction site. That would mean fixing the same thing twice and keeping the prefix and count duplicated. Instead I'll add one small combo class, TExportMemoCombo. It holds the store and section, is editable with NoInsert, and has Load() and Remember(text) that wrap the shared history helpers with the memo prefix and count in one place. It should also make sure its width never comes from its entries. Both users then shrink. The panel drops kMemoPrefix but keeps kHistoryCount, which the date-format history probably still uses. Its Reload no longer needs the clear(), assuming Load handles that. The memo box constructor drops its store and section members and just builds the combo and calls Load(). Its confirm keeps the m_updating guard around Remember and setEditText. In the headers, the member types change to TExportMemoCombo* with forward declarations, and the QComboBox forward declaration in the memo box header goes away.

Things to watch. The class must still be a QComboBox, because tests look up "ComboBox_MemoText" as a QComboBox. The memo box used to set that object name itself, so the new class or its callers must keep it. Remember should behave as before, moving a reused text to the front, since it is called with the same arguments. A test file that reaches the panel's member now needs the new header.

The test should pin down widths, not internals. For each of the print window, video window, print defaults dialog and video defaults dialog, I'll seed "MemoText01" under ExportPic or ExportVideo. One run uses a short memo, the other a very long one made by repeating a phrase 30 times. In the windows I'll turn on the memo checkbox so the combo is showing. Then I'll show the widget and check that the minimumSizeHint width and the sizeHint width match between the two runs.